When connect_to fails while waiting for a non-blocking connect, callers can get -1 with errno set to 0. This happens when poll itself fails or when reading the socket error fails. Every failure should report a meaningful errno so callers can log and handle it.

Today connect_to waits on poll up to the deadline, then reads SO_ERROR into err, which starts at 0. On failure it closes the fd and sets errno to ETIMEDOUT if r is 0, otherwise to err. If poll returns a negative value (any error other than EINTR, which is retried), getsockopt is never called and err stays 0. If getsockopt fails, its errno is dropped and err is probably still 0. In both cases the caller gets -1 with errno 0. Anything that switches on errno or prints strerror then sees "success".

I will give err its value right after poll: ETIMEDOUT for a timeout, or poll's own errno. When poll succeeds and getsockopt fails, I take errno from that call. The failure test becomes r <= 0 or err != 0. I store err before close, so close cannot overwrite it, and then set errno from err. Tests should check that a timeout gives ETIMEDOUT, that a refused connect gives ECONNREFUSED, and that a -1 return never comes with errno 0.